The SQLite backend and the ODBC backend's SQLite-file path each carry their own copy of the command-timeout, lock-wait and cancel machinery: the progress and busy handlers, deadline and timed-out flags, and the guard against reuse while the lock-wait observer runs. The SQLite backend also has its own host-procedure lookup and call code and its own value-based column typing. The copies have already drifted apart in small ways. I want one shared implementation that both backends use, with the same timeout message, lock-wait behaviour and procedure errors, so a fix to one applies to both.

Today SqliteBackend installs its own static progress and busy callbacks on its connection, and on the fenced read-only handle when one is opened. The progress callback ends a statement once the deadline set by CallScope has passed and raises m_timedOut. The busy callback counts a lock wait against the same deadline. On a thread with a lock-wait observer it runs the observer with the elapsed milliseconds, marks the connection InObserver meanwhile, and treats a refusal or an exception as a timeout. Otherwise it sleeps 1 ms for the first ten retries and 5 ms after that. CallScope refuses to start while InObserver, arms the deadline only for a positive m_timeout, and on exit clears it and calls endLockWait, which fires the observer's ended hook. OdbcBackend repeats nearly all of this for its SQLite driver, adding a check of its m_cancelled flag.

The copies already differ. The ODBC busy handler never passes through Waiting before InObserver. Its CallScope computes a deadline even when the timeout is zero. It also reports a cancel as "not timed out", so the database's own error text shows instead. Beyond that, adoTypeOfValues exists twice under two spellings, and the procedure lookup and marshalling in SqliteBackend probably mirror what the ODBC side needs for host procedures. Each copy is a place where a fix can land in one backend and miss the other.

I want to pull the watch logic into one small object, CallWatch, that each backend owns. Its interface is attach(sqlite3*) to install both handlers, begin(timeout) and end() for a call's span, lift() for cleanup that must not be stopped by the deadline, timedOut(), and a static TimeoutMessage() so both files take the same text. The re-entrancy check with its "The database is busy" message moves into begin, and the ended notification moves into end. OdbcBackend builds its watch with a pointer to m_cancelled so a cancel still stops progress and busy waits. SqliteBackend has no cancel and builds its watch without one. I considered a shared base class for the two backends, but they differ too much elsewhere, and holding the state as a member keeps CallScope in each backend to a few lines.

The procedure side goes into HostProcedureCall. FindCallableHostProcedure keeps the one-time registration and the missing-procedure and argument-count errors. RunHostProcedure takes the handle, login, arguments, names, an outputs pointer and the watch, so a failure while the watch has timed out still comes back as the timeout message. AdoTypeOfValues moves next to AdoTypeOfDeclaration. The header changes follow: the chrono include and the lock-wait fields go, and the private declarations of progress, busy, endLockWait, callProcedure and procedure are dropped.

Some edge cases need care. The fenced handle and the main connection must share one watch, because a read-only query's deadline is armed by the same CallScope. lift() has to keep working inside runProcedure's savepoint cleanup. Once the shared watch is in place, I need to decide whether a zero timeout computes a deadline, since the two copies disagree today. Any other caller of the removed ODBC handlers still needs a look.

Tests should pin down several things. A long query with a short timeout fails with the timeout message in both backends. A lock held by another connection keeps calling the observer, and a refusal from the observer ends the wait as a timeout, with ended firing exactly once. A statement issued from inside the observer fails with the busy message. An ODBC cancel during a lock wait is not reported as a timeout. Unknown procedures and wrong argument counts give the same errors as before, and columns without a declared type take their type from the first non-null value.